Icons and animated-cursor frames whose chosen entry is stored as a PNG are refused today with "Icon image is not valid". Most icons from the last twenty years keep their 256×256 image this way, so ordinary files cannot be opened. These entries should load with their alpha kept, and PNGs whose size disagrees with their directory entry, or that are truncated or corrupt, should still be refused. The test helpers also need a way to build icons containing PNG entries.

Right now DecodeBitmap checks the first word of the entry data for the PNG signature and throws EInvalidGraphic with kInvalidIcon. An existing test relies on that: it pastes the signature into a bitmap icon and expects the error. I plan to check for a PNG in DecodeFrameIcon, right after ChooseEntry, and pass it to the project's PNG decoder. The declared size is cut to what the file actually holds, so a PNG that ends early fails inside the decoder and not on an out-of-range read. A bitmap's directory size can be loose, but for a PNG the directory width and height (0 meaning kMaxIconSide) must equal the image's own size. Passing that size as the limit also rejects a 300-wide PNG listed as 256. Fully transparent pixels get set to zero, matching bitmap entries, so equality comparisons still hold.

In the test builder, IconEntry gets a png flag, and a PngEntry helper creates one with colour word 0, the value writers use for true-colour images. That way, entry selection on a deep display picks the large PNG, and a 16-colour request still gets the 16×16 bitmap. BuildIcon encodes flagged entries using PngBuilder's EncodePng. The signature-refusal test is replaced by tests for reading PNGs (alone and next to a bitmap), a size mismatch, an oversize image, truncation and a checksum failure. Cursor loading gets a PNG test as well, and the fuzz corpus gets PNG icons.